The unit tests for group box, check box, common dialog, and the Qt conformance and render suites all borrow a test harness and raw-block helper that live under the edit box test folder. Those helpers are shared and belong in a common test location. The tests also still call the old settings and accessor names (encode/decode, groupBox, checkBox), which no longer match the renamed unit and settings API. The tests should be brought in line with the shared helper location and the current API so they build and keep checking the same behaviour.

Right now this group box test includes the harness from tests/units/edit_box/unit_harness.h, even though it has nothing to do with edit boxes. The check box, common dialog, conformance and render tests do the same. The common dialog test also takes raw_block.h from that folder. I'm moving these helpers to a tests/units/common directory, so every include has to point there. Otherwise the build breaks as soon as the old files are gone.

The settings classes now use Save() to produce a block and Load(block) to parse one, replacing encode() and decode(). The unit accessors are now snake_case: group_box() instead of groupBox(), and check_box() instead of checkBox(). So each call site moves to the new spelling. In this file that means three Save() calls in the setup, group_box() for the headless cast, and Load(block) when reading back the saved settings. The assertions stay as they are. The caption and alignment checks, the child placement, the saved caption of "x", and the descriptor property count of 8u + GroupBoxUnit::kFont + 1 all stay. That way the rename can't quietly change what is tested.

I could have kept encode/decode as thin aliases so the tests didn't need touching. But that leaves two spellings for the same operation, and the other test files are being updated the same way anyway, so using one name everywhere is cleaner. Other tests that include the edit box harness or call the old names probably need the same treatment, and I should search for them. The test itself should keep proving that a block round-trips through Save and Load unchanged.